When the control socket's stop command ends a run, any client that is following the sampler's console loses the stop's own output. The stop heading ("Got stop from control - Terminating Sampling Thread") is still queued for the follower when the server drops its followers and closes the connections, so it never goes out. A follower should see the run's last lines before its socket closes. Separately, the run-control test that checks status right after the first sample is flaky, because it can read the state as still "sampling" for a moment after the console has moved on.

In ControlServer::Parts::Farewell, the stop path ends the terminal and then clears followers under followMutex. Anything still waiting in a follower's queued buffer is discarded. After that, each client's pending out bytes are flushed and its connection is closed. The stop heading is written just before this point, so it is probably still in queued and gets thrown away. My fix moves each follower's queued text into a map keyed by id while the lock is held. Once the lock is released, I write that text after the client's out bytes and then close. I considered driving the usual follow-forwarding path one more time instead. That would mean running its machinery during shutdown, and a single direct Write at the point where everything else is already flushed is simpler. As the comment says, delivery is only as far as one write takes it. Ids with no follower, or an empty queue, are skipped.

The test should hold this down. In the whole-run test I open a follower connection before zolctl stop, send "follow", and after ExpectEndedWith(0) check that it waited for and saw the stop heading. I print what it did see if the check fails.

CheckStatusAndSample has a race of its own. The console prints "Next Sample" a little before status leaves "sampling". I'll add a helper that keeps polling status every 20 ms while the state is "sampling", up to kReplyMs. It will need the thread include. The first status read goes through this helper, so the cycle, records_stored and "waiting" checks see the settled state.